Two keyboard traps need fixing. First, a link header can show links drawn grey because they cannot act just now, yet Tab still stops on them. Return on such a link gives an activation, and a label holding only grey links still takes focus. The keyboard should pass grey links by in both directions, and Tab should skip a label of only grey links entirely. Second, Tab inside a table grid steps through every cell and row, so a sheet of a thousand empty rows cannot be left by keyboard. Tab and Shift+Tab should leave every grid, keeping any typed cell text.

Today `LinkLabel` builds its anchor list from the anchor-formatted fragments of the label's document and treats every anchor alike. `focusInEvent` focuses anchor 0 on Tab and `count - 1` on Backtab. `focusNextPrevChild` steps by one within `[0, count)`. `focusedLink` returns whatever anchor index `m_focused` points at. None of this knows that some links are drawn grey to mean "cannot act", so the keyboard lands on them and Return would report them. When the label has anchors but all are grey, it still swallows focus. Only a label with zero anchors returns early, and even then it does not pass Tab on.

I want the grey mark to live in the text, because callers already compose header HTML. So I add a helper that wraps the text in a font tag of one fixed colour. While collecting anchors I read the fragment's foreground brush and call the anchor live unless it carries exactly that colour. Merged fragments of one href are live if any part is. The alternative would be a separate list of disabled hrefs kept beside the text. It would drift whenever `setText` changes the links, whereas reading the format keeps each link's state tied to the text that draws it.

Navigation then goes through one search, `liveAnchor(from, step)`, which walks in one direction and returns the first live index or -1. Backtab enters at the last live anchor. Tab, or a stale index, enters at the first. Re-activation restores `m_focused` only if that anchor is still live. Next and previous skip grey ones. `focusedLink` returns empty for a grey anchor, so Return after the text changes under the cursor gives nothing. A label with no live anchor clears `m_focused`. On Tab or Backtab focus it calls the base `focusNextPrevChild` straight away, so the label is passed as a whole. Grey links stay in `links()`; a new `liveLinks()` lists only the actionable ones.

For grids, `tabLeavesGrid` already turns off tab key navigation, but only for views that call it. I want every `QTableView` in the program covered, so I install an application event filter at startup. `Q_COREAPP_STARTUP_FUNCTION` covers tests too, and only when the instance is a `QApplication`. The filter reacts to Tab or Backtab without Alt, and only when the watched widget holds focus. That way it does not fire again while the event propagates to parents. It finds the grid either as the widget itself or by walking up from a cell editor whose parent is a table's viewport.

For an editor it emits `commitData` and `closeEditor` through the current index's delegate, so typed text is kept as on a mouse leave. It guards with a `QPointer` in case the grid goes away. It then sends the grid a synthetic Tab with tab navigation briefly off, so the grid's own focus-chain logic picks the next control. An `m_moving` flag stops the filter from catching its own event, and the grid's setting is restored afterwards. Shift or Backtab means backwards; Ctrl+Tab is handled like Tab. Lists and trees still rely on `tabLeavesGrid`, and I note that there.

Other code follows from this. A sheet delegate elsewhere now uses Return to move to the next cell, since Tab no longer does. A test should pin down several things. Tab and Shift+Tab pass a grey middle link both ways and reach the neighbouring controls. A grey link under focus gives no activation on Return. An all-grey label is skipped in both directions. Tab and Shift+Tab leave every screen's grids, from the grid and from a cell editor.